When a game review fails because the engine failed, the caller gets only an English sentence. A caller that shows messages in another language cannot reword it. The review result should also carry the engine failure's kind and detail, so the failure can be described in any language.

Today the reviewer's `fail` records only the first error string in `m_error` and sets `m_failed`. The two places that call it pass only a sentence. One is a failed `session.open`, the other a failed `session.search` that has a non-empty error. Once the engine session words its failure, the structured cause is lost. I want the session to keep its last failure as a `UciError`, reachable through `lastError()`. Then `fail` can take that value next to the string and store it in the result's `engineError`. It is stored under the same mutex and only for the first failure, so the kind always matches the sentence in `m_error`. Parsing the English sentence back into a kind would be fragile, so I won't do that.

Some edge cases matter. A start failure is set inside `open` without going through `failure`, so it needs its own `StartFailed` kind. A stopped search with an empty error still does not call `fail`. A refused setting has kind None. The test should check `StartFailed` for a program that does not exist, and `Exited` for `/bin/true`.